The four-camera grid benchmark does not give FFmpeg the same output as our own exporter. It computes bitrates from the full 2×2 grid size and scales non-original runs to a fixed 1280×720, whatever the quality setting. Both sides should use the output size and bitrate that our encoder actually uses at that quality, so the timing comparison is fair.

Right now fourCameraGrid derives width and height straight from twice FFmpegCommands::cellWidth and cellHeight and passes those to Quality::encodingBitrates. For the non-original peer it then rewrites the filter graph's "[vout]" with a hard-coded scale to 1280:720. So the bitrate is sized for the unscaled grid, while the picture FFmpeg encodes is 720p. That 720p may also differ from what GPUVideoExporter::exportGrid produces for the same quality. The FFmpeg run ends up encoding a different frame size at a mismatched rate, and the timings aren't comparable.

The fix is to ask Quality::outputSize for the size that matches the quality and the grid dimensions, and use that one PixelSize for both the bitrate and the scale filter. I should check that outputSize is the same mapping the exporter uses through settingsFor(quality), rather than guessing another constant. The original path still skips the scale, but its bitrate now also comes from outputSize. That only matters if outputSize downsizes at that quality. A check should confirm that the scale string carries the computed dimensions and that both encoders get matching bitrates.